The document state's field `htmlOutput` is named as if it only marked HTML output. In practice it counts which output pass is running, and the table row writers now depend on it across formats. The field should be renamed to `outputPass`. Every test that sets or checks it must follow the new name, so the name says what the value means.

The tests in this file work with `context.documentState.htmlOutput`. `FreshContextState` expects it to be 0 on a new Context(1, 0). `StartNewFileClearsThePerFileState` sets it to 1, calls `StartNewFile("/data/report.txt")`, and expects it back at 0 alongside the header texts, meta tags and code location. The table writing is being moved under output/, with `TableWriterScratch` and a `RowWriterContext` that no longer takes a services object. In that setting the value reads as a pass counter rather than an HTML switch, and the name `htmlOutput` misleads.

I am renaming the field to `outputPass` and keeping its meaning and values as they are. This is a pure rename, so I am not touching the semantics: fresh state is still 0, and `StartNewFile` still clears it. The tests here only need the new name; their expectations stay the same. The other fixtures that set it to 1 in `SetUp` need the same edit. Any other uses in the library still need a search so nothing refers to the old name. No new behaviour needs pinning beyond these two existing expectations.